On Linux, "Edit File" fails whenever there is no Notepad. The user then gets "Could not found Notepad on this computer! Please Contact Varnel HK!", which is wrong and gives no help. Edit File should open the job file with the user's own editor. That means the command line in $VISUAL or $EDITOR, then the desktop's default application for text files, then a common text editor. If none of these works, the message should say what was tried and how to set an editor, for example VISUAL in ~/.profile. The Windows wording stays as it is.

Today this test sets PATH to an empty folder, clears the fields, and clicks cmdEdit three times: once with no name, once with a file in a folder that is gone, and once with a real file. It then restores only PATH. The collected dialog texts must include the Notepad message before the two quit prompts. That message comes from cmdEdit_Click when the launch result is Failed. It is a fixed string, because the editor launcher has no way to report what it looked for. On Linux, a user who has VISUAL set or a desktop default for text/plain still lands on that dead end.

The window code will take a list of attempts from the editor service. When the list is empty it keeps the old text, which probably keeps Windows unchanged. Otherwise it builds "Could not find a text editor… Tried …" from the list and adds advice on VISUAL and the desktop settings. So the test's expected failure text must name each source and why it did not apply. The sources are $VISUAL (not set), $EDITOR (not set), the desktop's default for text files (none set), and the usual text editors (none installed). The platform launcher itself still needs a look to confirm it reports attempts in exactly that order and wording.

To get the "not set" wording, the failing click must see no editor anywhere. Clearing PATH alone is no longer enough. I save and unset PATH, VISUAL, EDITOR, all the XDG config and data variables, and XDG_CURRENT_DESKTOP. Unsetting the desktop variable keeps desktop-specific mimeapps lists out of the lookup. I point the XDG directories at temporary config and data folders so the real system never leaks in. At the end I restore every variable, unsetting those that were null rather than setting them to empty strings. Otherwise later tests would see defined-but-empty variables.

For the success paths I need a real executable whose effect I can observe. A small shell script that appends its arguments to a file serves. It gets read and execute permission for the owner only. First, VISUAL is set to the script's path plus " -w". That checks VISUAL is treated as a command line and split, not as a single program path, and that the file name comes last. Then I unset VISUAL and write a mimeapps.list. Its Added Associations names other.desktop, and its Default Applications names gone.desktop then mine.desktop. Only mine.desktop exists, and its Exec quotes the script's path and passes --new with %U. This checks several things: a default that is missing is skipped, Default Applications wins over Added Associations, quoting in Exec is respected, and %U becomes a file:// URL.

The launches are probably detached, so I wait until the output file has two lines before comparing its exact content. That content is "-w" plus the path on one line and "--new file://" plus the path on the next. Both clicks use the real A1.dat, so neither stops at the not-found check first.

While editing, a few long lines nearby go over the column limit: a setPanel call and a writeFile of an SDR record. I rewrap them with no change in behaviour. The \r in the window's strings shows up as \n in the collected texts, as the existing expectations for the other messages already show. So the new expectation uses \n too.